Status codes and success flags from the client, the protocol reader, the result store and several helpers can be dropped silently today, and nothing points a reader to the spot. Ignoring these results should draw a compiler warning. The places that really mean to ignore a result should say so plainly.

The plan is to mark the functions whose result carries a failure as [[nodiscard]]. That covers Connect, GetProperties, ProcessReport and ProcessFile on KSCli, its private Exchange, Send, Receive, ReceiveInto and RequestWindow, the Reader accessors, ParseMessage, and the ResultStore, data-manager and admin helpers. In this file that flags two calls. The first is in Connect, where version starts at 1 and Reader(payload).U32(&version) is called without looking at its result. I rewrite it so version starts at 0 and is set to 1 when the read fails. That states outright that a reply with no version field counts as version 1. It also picks m_readBlock exactly as before, so nothing changes in behaviour.

The second is the read-ahead RequestWindow() in ProcessFile. There, a failure drops the connection and the next step reports it. I cast that call to void instead of checking it, because the comment already explains why the result is ignored. Another option would be to leave the attribute off RequestWindow. I prefer to keep it, so that any new caller still has to decide. For tests, a reply with no version should give kMaxReadBlock, and a version of 2 or higher should give kMaxReadBlockLarge. The other callers of these functions still need a look under the new warnings.